The picture box's tests only use JPEG, PNG, BMP and GIF. WebP is not covered, even though shop image servers often send it, sometimes animated. We need tests that pin down how the box handles WebP:

- Lossy, lossless and extended (with alpha) stills decode at their full size.
- Animated WebP plays at the size shown, like GIF.
- A looping animation is decoded only once while its frames fit the cache limit, like GIF.
- Cut-off or truncated WebP leaves the box empty.

Without these, a change to the Qt image plugins or to the box could silently break WebP previews.

Today the picture box tests build animations with madeGif, which calls made_gif with a size, a frame count and a delay in hundredths of a second. The tests for playing at the size shown and for keeping the frames of a looping animation therefore only ever exercise GIF. The still-format table covers JPEG, PNG, BMP and a one-frame GIF. The empty-box table has no WebP cases at all. So nothing here says that WebP decodes, animates or fails cleanly in the box, even though the window and measuring tests are gaining WebP cases in the same effort.

A WebP maker is available through made_webp.h: made_webp(width, height, form), with WebpForm kLossy, kLossless and kExtended, and made_animated_webp(width, height, frames, delay). Going by the GIF path's kDelayCs and the other callers, that delay is probably in milliseconds. I'll generalise madeGif into madeAnimation, which takes a format string, "GIF" or "WebP". For WebP it passes kDelayCs * 10, so both formats show each frame for a fiftieth of a second. That keeps the timing the frame-counting helpers rely on identical across formats. I'll also add a small madeWebp wrapper for stills.

For the animation data functions I'll add a "format" column and loop over both formats, naming rows with addRow and a "%s" prefix so each row stays distinguishable. I prefer this to a separate WebP test function, because the assertions are the same. The shared body then guarantees both formats meet the same bar: shown size, frame index, and whether a frame is the same image on the second pass. The cache-limit rows depend on framesFitting, which counts 32-bit pixels against PictureBox::kFrameCacheLimit. The bounds (exactly fitting, one more) apply unchanged to WebP. If Qt's WebP reader decoded frames in a different pixel format, this is where it would show.

The animation tests also depend on frameShown reading the frame number from the block in the middle of each image. made_gif paints those blocks, and I need to check that made_animated_webp paints them the same way. Lossy encoding could blur the block's shade, so I need to confirm the reading tolerates that, or that the animated maker encodes losslessly.

For stills I'll add three rows to decodesTheCommonFormats at 120 x 80. To the large-picture table I'll add a 950 x 500 lossy WebP that is expected to decode at its full size, with a comment that Qt's WebP reader is among those that decode the whole picture.

For the failure side I'll add several cases to bytesThatAreNoPictureLeaveTheBoxEmpty:

- a lossy WebP cut in half,
- the same WebP one byte short,
- just its first 30 bytes (headers alone),
- an animated WebP cut in half.

The one-byte-short case matters: it pins down that Qt shows nothing of a truncated WebP rather than a partial image. The measuring tests elsewhere note the same about the 30-byte prefix. The test should fix that an empty box, not a half-drawn one, is the expected result, whatever libwebp itself could recover. The existing allocation-limit row stays after the new cases.